On long PCM or float WAV/AIFF inputs, the parallel encoder is held back by a single reading thread. That thread reads the whole input in order and hands blocks to each segment. A later segment cannot start until the reader reaches its part of the file, and everything waits on the input budget. Where samples can be found by position, each segment should read its own stretch of the input, so all of them can start at once. Read errors and inputs that end short must still be reported, with where the reading stopped. The MP3 produced must not change.

Today a SegmentStream is only a queue. The calling thread pushes BlockRanges into it and closes it. Pop waits on fChanged until there is a block or the stream is closed. WorkerPool::Next counts the worker as waiting before popping, and Encode calls Release(bytes) after each block so the reader's input budget frees up. That keeps memory bounded, but it makes the reader the pacing thread for every segment. For formats that a SegmentReader can seek into by frame position, this serialisation is pointless: each worker could open the file itself and start at its plan's inputStart.

I'll give SegmentStream a second constructor that takes a ParallelSource and a block size. The stream keeps its own copy of the source, because the caller's copy may go away before the worker runs. ReadsItself() is true when it holds one. Pop then goes to ReadNext instead of the queue. ReadNext opens the reader lazily on first use, so the open and its buffers happen on the worker's thread, and it makes a private BlockPool sized to blockFrames times channels. Each call reads one block of at most blockFrames, never past the end of the segment. The last segment's end is INT64_MAX, so it reads to wherever the input really stops, which matches what the shared reader would do. WorkerPool::Next returns straight from Pop for such streams, because the waiting bookkeeping there exists only for the shared reader. Encode must not call Release for these blocks, since they were never charged to the budget.

Errors need care because no reader thread is watching these reads. If the reader fails to open or Read returns a negative count, I keep the reader's Error() text. If Read returns zero before the end, I compare the position against what was expected: inputEnd for an inner segment, source.frames for the last. If the position falls short, I record a message saying the input ended after so many of the frames it declares. That text is produced by EndedEarlyText, which the ReplayGain pass on the calling thread will reuse so both paths word it alike. After the encode loop, a failed read leaves ok false and fills readFailed, readError and framesRead in SegmentOutput. It skips the flush, so a short segment is never joined as if it were whole. The merge step on the calling side then maps readFailed to a Read failure.

Elsewhere, ParallelSource needs the open file descriptor so a SegmentReader can work from it. The file-level setup has to pass it in. The parallel Encode needs the by-position branch that submits every segment at once and reads in order only for ReplayGain.

Tests should check that the by-position path produces byte-identical MP3s to the shared-reader path for PCM and float WAV and AIFF, mono and stereo, across segment boundaries. A WAV whose header declares more frames than it holds should fail as a read error, with the early-end message and a framesRead that shows where reading stopped. The last segment of an input with an unknown length should read to the real end without reporting an error. Cancelling mid-encode should still return quietly, before the read-failure check.